The video tree counter builds its trees from frame statistics, but callers cannot see those statistics. They cannot find out how often each 16-bit value is requested from the type, colour, pattern and full trees. That number is needed to judge and tune tree sizes and coding cost before Finish is called.

VideoTreeCounter keeps four WordStats: type_, colour_, pattern_ and full_. Add feeds frames into them, and Finish passes them to BuildTrees. Nothing exposes a simple per-value count. WordStats stores counts in one of two forms. If plain_ is set, it keeps the raw frames_. Otherwise count_ is indexed by value shifted left by 3 and ORed with a mask. A caller therefore needs a helper that collapses either form into a 65536-entry histogram. I'm adding AddOccurrences to WordStats. It resizes its output and adds the counts to it, summing over the mask bits with i >> 3. The counter method then clears each output and calls that helper on each of the four stats in turn.

I clear each vector to 65536 zeros first, because AddOccurrences only adds. Reusing a vector would otherwise carry over stale counts. A test should check both the plain and the masked paths. It should confirm that per-value totals match the number of times each value was fed in, across several frames. It should also confirm that a second call returns the same numbers and does not double them.